Books built from long files often end up with one chapter lasting hours, which makes them awkward to navigate in a player. I want `--split-chapters` to take a length (for example `1h30m` or `90s`) and optionally `exact`. With it, any chapter much longer than that length is cut into numbered parts. By default the cuts fall at pauses in the audio; with `exact` they fall at fixed positions. Separately, when a conversion is stopped partway through a file, that file currently loses every chapter. It should keep the chapters whose audio made it into the book.

Today `WriteFrames` walks the unit tasks in order and writes their frames until the first unit that did not finish. When a file's last unit arrives and the run was not stopped, it calls `AddFileChapters`. That function places the file's chapters between `chapterStart` and `chapterEnd` with `PlaceFileChapters` and writes them straight away, reading each title from the input as it goes. So there is no point where the full list of a file's chapters exists before it is written. There is also no path at all for a file whose last unit never finished: a stop inside a file drops all of its chapters.

I'll split that function into three steps. `FileChapters` produces titled chapters (start plus title). `SplitLongChapters` cuts any chapter longer than 1.5 split lengths into parts. `WriteChapters` turns the list into chapter samples, computing bounds from the running total as before so truncation does not add up. I'm keeping building and writing apart because the partial case needs to build a file's full chapter list and then trim it before writing. `FileChapters` gets a flag for reporting left-out chapters. That way a file cut short by a stop does not add entries to `m_leftOut` for chapters it simply never reached.

Finding pauses needs levels. Each unit already holds its decoded blocks, so the encoder side measures its own stretch and hands the levels on with its frames, and nothing is measured twice. The writer then collects them in `m_fileLevels`: it clears the buffer on a file's first unit and merges in each unit whose frames go into the book. I record `writing` before the unit's frames are taken, because `prefixEnded` can flip partway through a unit. The copier also needs to know when pauses are wanted, and the frame queue needs a way to hand the levels over. The CLI parsing and `sChapterSplit` are part of this work too.

When placing cuts, `ChooseCuts` works in file-relative samples, between the chapter's start and its end. The first chapter can open before `fileStart`, because it includes the silence between files, so I clamp its start to `fileStart`; a chapter that ends at or before its start is left uncut. Each cut position is converted to chapter ticks and then rounded back up to samples. This puts every part on a tick boundary, so the tick durations `WriteChapters` derives stay exact. Part titles come from `PartTitle`. That function gets a flag for the case of one file with one chapter, where the book's title stands alone. In exact mode no meter runs, so the levels are empty; I need to confirm that `ChooseCuts` handles that.

For a stop, I remember which file had audio written but no chapters yet, along with where its audio starts. After the loop, if the run was stopped, `WritePartialChapters` rebuilds that file's chapters over the length the file states, since its real end is unknown. It then keeps only the chapters whose successor starts at or before `m_nTrackPosition`, and the last kept chapter ends where the next one would start. It writes nothing in three cases: the stated length is missing, no audio went in past `chapterStart`, or not even one chapter is complete. The track's edit duration is still set only when the run was not stopped.

Tests should cover several things. Parsing accepts `1h30m` and `90s,exact` and rejects a value with no unit, units out of order, lengths under 10 s, and unknown modes. A long single chapter is cut into titled parts whose starts sit on tick boundaries. A chapter only a little over the split length is left whole. A stop inside a multi-chapter file keeps only its complete chapters and reports nothing as left out. The encoder's stop test should stop after a fixed number of frames rather than after a timed sleep.